Several places keep their own copy of "read a directory's entries, skipping . and .., and report open and close failures". These include the engine's search helpers, package dirs, and the hashing code. I want one shared directory-listing helper that every caller uses, so the behaviour and error reporting stay consistent and are maintained in one place.

The engine search helpers define a `DirListing` struct and a `list_dir` that wraps opendir/readdir/closedir. That struct records an open errno and a close errno. Package dirs have a near-identical private `list_dir` that returns opened/closed flags. The file hashing loop reads `dirent` directly because it needs `d_type`. The shared files utility now provides a listing that returns an optional of names and types plus a close error. So I'm deleting `list_dir` and `DirListing` here, dropping the dirent, cerrno, string_view and raii includes, and moving every caller over to that utility.

Each caller now treats an empty optional as the open failure, and the installed, owners and findall callers log with the current `errno`. That is only correct if nothing between the failed open and the log call changes errno, so it needs checking. In the owners code, a failed `stat` should still short-circuit to nullopt. Tests should cover: a missing directory reports an open failure; "." and ".." never appear in the names; sorted name order stays the same for findall and owners; and hashing still falls back to lstat when the type is DT_UNKNOWN.